When an info window that shows a notification bubble is minimized and then restored, the bubble can come back in a minimized (iconic) state. The window manager iconifies the bubble together with its window. When the bubble is mapped again in that state, it takes the restored window down with it. The result is that the window cannot stay restored.

After restoring, the window should stay normal. Exactly one bubble should be visible, with the same text, pointing at the same spot. Escape should still cancel the window and clear its bubble.

Today InfoWindow::showBubbleWhenExposed returns early unless the window is visible and its handle is exposed. Otherwise it places the attached NotificationBubble and shows it if it is hidden. It does not check the bubble's own window state. A window manager that iconifies a tool window along with its owner leaves Qt::WindowMinimized set on the bubble. Showing that widget again maps it iconic, and that minimizes the owner again.

Clearing the flag on the existing bubble with setWindowState might be the obvious fix. But the iconic state belongs partly to the window manager, so a fresh toplevel is more reliable. I plan to build a new NotificationBubble from the old one's text(), colour(), contentWidth() and anchor(), then hide the old one and deleteLater it. Deferring the deletion avoids destroying it in the middle of event handling. I still need to check that attachedWindow() returns the member I replace, and that the close/Escape path clears that pointer, because the test expects it to be null after Escape. I also need to confirm nothing else holds the old pointer.

The test fakes the window manager: it sets Qt::WindowMinimized on the bubble by hand while its window is minimized. Then it pins down several things after showNormal. The bubble from attachedWindow() is not minimized and the window is not minimized. The text is unchanged, and tipGlobal equals window->mapToGlobal(QPoint(40, 12)). Only one visible top-level named "InfoBubble" exists, so the old bubble is really hidden. Escape still closes the window and leaves no attached bubble.